The print controller is welded to the main frame. It stores the frame, reads the frame's current file and the global app settings for the job name and message-box title, calls the frame's view-store pass itself, and registers the File > Print, Print Preview and Print Setup commands on its own. Because of this, printing can't be built, reused or tested without the whole shell. I want the printing code to depend only on a plain window and the document. The shell should supply the settings-derived values and hook printing into its commands. What the user sees when printing must not change.

Right now CPrintController takes a CMainFrame& and uses it for everything. It is the QObject parent, and it is the dialog parent for the print chooser, the page setup dialog and the failure warning. The window to hide and show around the preview is the frame. The file path for JobName comes from m_frame.currentFile(). PreparePages calls m_frame.StoreViewsToImage() directly. appSettings() supplies both the default file name and the modelName used as the warning title. On top of that, the static Of() finds or creates the controller as a direct child of a frame, and RegisterPrintCommands wires the three Cmd handlers. So the printing module includes shell/commands.h, shell/main_frame.h and app_settings.h, and the dependency runs from printing into the shell.

The fix is to invert that. Everything the controller actually needs from the frame is a QWidget: parent, dialog owner, and the thing to hide(), show() and activateWindow(). From the document it needs only a path, so I'll take a const Document& and call path(). The two settings values turn into constructor arguments, defaultFileName and caption, which the shell fills in from appSettings. The view-store pass is the one piece that really belongs to the shell. I'll make it an optional std::function hook, storeViews, next to the existing choosePrinter and fillLines hooks, and guard it the same way fillLines is guarded. A test or other host can then leave it empty.

I considered keeping Of() with a QWidget-based lookup, but that would still require the document and strings to be supplied at lookup time. It's cleaner for the frame to own the controller and expose a printController() accessor. The command table can then call f.printController().Print() and its siblings directly, and RegisterPrintCommands goes away. The transfer dialog is getting the same treatment, with a Document& plus a setup struct instead of global reads, so the approach stays consistent.

There are a few edge cases. The preview's closing handler must show and activate m_window before the preview is gone, so a window is always visible; that ordering stays. The destructor still deletes the preview before the printer. The caption and default file name are copied at construction. If the model name can change while the frame is alive, the caption would go stale, which is probably acceptable but worth a look. m_document is held by reference, so the Document has to outlive the controller. Since the controller is a child of the window, whatever owns the document must outlive the window's children.

Outside this file, the header's constructor, members and comment need updating, and the Of() and RegisterPrintCommands declarations come out. CMainFrame needs to construct the controller with its document, appSettings().defaultFileName and modelName. It also has to set storeViews to its StoreViewsToImage. Any caller of RegisterPrintCommands at startup must drop that call, and existing tests that used Of() need reworking.

Tests should construct the controller on a bare QWidget and a Document, with no frame. They should check that JobName follows the document path and falls back to the supplied default name when there is no file. Preparing pages should call storeViews exactly once and work fine when it is unset. A failed job start should warn with the supplied caption. The preview should hide the window and restore it when closed.